Tests and other code change an IR image's analyses by writing straight into its analysis array, and set its display range by poking raw slots of the six-element limits array. A change made that way reaches nobody. Result tables, charts and the document's views only learn about it if the caller also remembers to notify them, and the slot numbers mean nothing to a reader. Analyses and the display range should become private to the image. Every change should then go through the image itself, so that dependents and views always see it.

Right now CDrawIR exposes m_analyses and m_fLimits as public members. The render test, for example, adds a rectangle with m_analyses.Add, then sets labelMode and color through m_analyses[0]. It sets the display range by writing m_fLimits[4] and m_fLimits[5]. That is fragile in two ways. First, nothing tells the dependents or linked objects that the analyses changed, so anything bound to the image by number can go stale. Second, only the header comment explains the slot meanings, so index 4 versus 5 (high then low) is easy to get wrong.

I'm moving both members to private and giving the image a narrow interface. There is a const Analyses() accessor. The mutators are AddAnalysis, SetAnalysis, ModifyAnalysis taking a callback, RemoveAnalysis, SetAnalyses and ClearAnalyses. Each applies the change and then notifies dependents and linked objects and hints views to repaint. ModifyAnalysis matters for this test: setting labelMode and color together in one callback means one notification rather than two. It also avoids handing out a mutable reference that could be held past the notification. For limits, named getters and SetDisplayRange/SetOpenedRange replace the raw indexing. Only the record reader and writer keep knowing the six slots.

Every outside caller has to move over. That includes the 3D map's FindRectangle, the scale helper that reads the display range, RenderFileToBitmap, and the tests in this file and the map test. Here, RemoveAll becomes ClearAnalyses and Add becomes AddAnalysis. The SetDisplayRange call keeps the existing high, low order. Tests should still pin what they did before: the label and colour show in the rendered output, the number corner is placed correctly for custom ranges, and the profile cursors are marked.